The cancel/reinstate and delete tools each manage their own write to the accounting application. Each one opens the record, calls Cancel or close on every failure path by hand, and reports a failed Save or Delete as a bare error. When a write fails after it has been sent, the caller isn't told what was being attempted or which record to check. The cleanup rules are also repeated in every tool. These two tools should report a failed write with the action and the stored record it concerned, the same way the other write tools do. Their replies on success should stay the same.

Today `cancel_document` and `delete_record` each wrap their work in a lambda over `AppSlot`. That lambda calls `with_app_writing` and is handed to `run_write_on_com_thread`. The runner only knows it has a job. It does not know whether the job cancels, reinstates or deletes, or which document it touches. Inside, `do_cancel_document` opens the record and calls `mark_cancelled`. It then sets `mark.sent`, calls "Save", reads `record_summary`, falls back to `saved_without_summary` and closes. Every failure branch in between repeats `cancel_and_close`. `do_delete_record` follows the same pattern around "Delete". It reads the summary first, because nothing is readable once the record is gone.

The real gap is in the runner. When a Save or Delete fails after `mark.sent`, the record may or may not have changed, and all the caller gets is the raw error. To say something useful, such as "the cancel of this document may have gone through, look here", the write path needs to be told the verb and where the record lives before the work starts. So I'll describe each write as a job made of three things: a verb, a place to look, and the work itself. The place comes from `stored_record_where` applied to the record type and the document number or reference. The verb is `kCancel` or `kReinstate` depending on `params.cancel`, or `kDelete`. The work becomes a plain function of the app and the `WriteMark`, and the app-slot plumbing moves into `run_write`. The update and create tools are getting the same treatment, so all the write tools can share one path.

I could have added the verb and record to each tool's own error text. That would keep the duplication, though, and each tool would have to decide for itself when the outcome is uncertain. A scoped wrapper around the opened object is better than another round of hand-written `cancel_and_close` calls. It lets an early return after `mark_cancelled` or a failed `record_summary` simply return the error. Commit, summary read and fallback then become one shared call that takes `Commit::kSave` or `Commit::kDelete`. The old `saved_without_summary` turns into `readable_header`, a fallback that no longer needs the error. I still need to confirm that the wrapper's destructor cancels and closes when nothing was committed and closes quietly when something was. I also need to confirm that the shared commit now sets `mark.sent` itself, since the tools will stop doing it.

The order of construction matters. The job's place is built from `params.doc_no` or `params.reference` before the work lambda moves those strings into its captures. If that order is swapped, the place is built from an empty string.

For delete, the reply is the summary taken before the Delete. So the reader and the fallback both run the same closure, and it moves `*summary` into the output. That is only correct if the shared commit calls at most one of them, once. I need to check that before relying on it, otherwise a second call would see a moved-from value. The reply keeps the same three keys it has now: `deleted`, `record_type` and `record`.

Tests should cover several cases. Cancel with `cancel` false runs as a reinstate. A failed `mark_cancelled` leaves the record cancelled and closed, and it is reported as not sent. A failed Save or Delete after sending produces an error that names the action and the record. A successful save whose summary can't be read still returns the readable header. A successful delete returns the pre-delete summary under `record`, with `deleted` true. A document-only check still refuses records that are not documents before any job is queued.